The goal-light test and other effects tests each hand-write the same loop comparing a lit frame against a plain one to count brighter and darker pixels. That duplication drifts between files. The test should use one shared comparison, still checking that the rays only add light.

Right now the goal-light test walks `lit` and `plain` pixel by pixel. It counts a pixel as darker when any channel of the lit frame is below the plain one, and as brighter when the lit channel sum exceeds the plain sum by more than 30. It then expects zero darker pixels and more than 300 brighter ones. The burst-scene test carries a near copy of this loop, so I am moving it into the shared effects test support as `BrighterPixels`, with an optional out-parameter for the darker count.

One subtle difference: the helper only counts a pixel as brighter when no channel dropped. The old loop did not require that. Since the test already demands zero darker pixels, the two agree whenever it passes.

I initialise `darker` to -1 so the check fails if the helper never writes it. The call has to run before the `EXPECT_EQ` on `darker`, because that is where `darker` gets its value. The includes also change: the shared header already pulls in `HeadlessDevice.h` and `Image.h`, so this file only needs that one header.